Painting a frame whose image carries its own mask blends each byte through a scalar call, which is slow on large frames. I want a row-at-a-time vector blend that gives exactly the same bytes as MaskBlend, including its round-down (255 over 0 gives 254).

Today MaskBlend is a constexpr function on unsigned values. It computes (destination * mask + image * (256 - mask)) >> 8. A vector kernel that widens bytes to 16-bit lanes needs that same arithmetic. If I write it a second time, the two copies can drift apart. So I am moving the expression into a template, MaskBlendLanes, which takes a number or a vector of 16-bit lanes. MaskBlend then just narrows its result. I write the expression as d * m + i * (255 - m) + i. This gives the same value as before, and I have to be sure no intermediate wraps in a 16-bit lane. The sum peaks at 65280, which fits. That bound is worth stating in the comment. The scalar 255 broadcasts against a vector mask.

The row kernel is MaskBlendRow, working in groups of 16 bytes. It has to cover rows shorter than a group by going through buffers. The tail is one overlapping group, computed before anything is written. The masked painting path probably needs to call it, and I still need to look there. Tests should pin down three things. First, every (destination, image, mask) triple at every row length up to two groups must equal MaskBlend. Second, bytes past the row must stay untouched. Third, a masked frame painted whole and partly off-target must blend every pixel and skip key pixels.